The encrypted input stream can only be read into a raw byte pointer, so callers holding a std::vector must pass data() with an offset and length that nothing checks. I want vector-based reads that reject ranges past the buffer's end, plus a simple fill-the-whole-vector form.

Today EncryptedInputStream::read takes a uint8_t*, an offset and a length, and deciphers up to length bytes into b[offset, ...). It has no buffer size to check against, so a wrong offset or length from a vector-holding caller writes past the vector. I'll add a std::vector overload that checks the range and then forwards to the pointer version, so the deciphering and the -1 end-of-stream result stay in one place. The check is written as offset > size, or length > size - offset, which avoids overflow on the sum. On failure it throws IndexError, matching the new RC4Cipher::encrypt vector overload. A second form reads into the whole vector.

Edge cases: offset equal to size with length zero is allowed. An empty vector through the whole-buffer form is allowed too, and it reaches data() on an empty vector with a zero length, which the pointer path probably handles. Tests should pin down that offset past the end and offset+length past the end throw, that an exact fit at the end succeeds, and that a full-buffer read deciphers the same as the pointer form. I still need to check that IndexError is declared where this header or its source can use it.